Running a whole line of products at once (`--all`) is text-only today. Asking for JSON is refused, so a test station cannot read per-port results without scraping text lines. We want `--all` to work with `--json`: every port's events are tagged with their port, and a per-port summary plus the line's overall outcome come at the end. `--list` with `--all` can stay refused.

Separately, there is no way to rehearse a product that re-enumerates on a different USB port after its restart, which real hubs do. The simulator should be able to model that, with clear errors for moves that make no sense.

Right now `ParseOptions` refuses `--all` together with either `--json` or `--list`, with the message that it "prints text lines only". The JSON side of line mode is being built elsewhere: port-tagged objects and a per-port summary. So that half of the refusal has to go. `--list` still makes no sense with `--all`, because a line updates products rather than listing them. I'll keep that refusal, with a reason that says so. `kJsonEvents` must also describe the new output. With `--all`, each port's objects carry "port". A summary object per port ("port", "serial", "before", "after", "outcome", "status", "seconds") follows, and then the line's outcome without "port" comes last.

The second need is a way to make a simulated product come back from its first restart on another port. I'll add a repeatable `--simulate-move FROM:TO` that fills a new `moves` vector in `Options`. It carries `needs(simulate)`, as `--simulate-timing` does. The help in `ScenarioHelp` gets one sentence with the `1-1:1-3` example.

To parse each entry, I considered reusing `SplitFaultPort`. It only checks that the text before the colon contains a dash, and when it doesn't, it quietly treats the whole text as having no port. That leniency suits a fault rule, but a move is meaningless unless both sides are ports. So a separate `SplitPortMove` returns nothing unless both halves look like port names: they must be non-empty, start with a digit, contain a dash, and hold only digits, dots and dashes. A bare name or a missing colon then becomes one clear "bad move" error instead of a confusing one later.

The checks against the line go in the validation block, after the scenario names are confirmed:
- A move without `--all` is refused, since only a line has ports.
- The FROM port must hold a simulated product. Ports are named "1-" plus the 1-based position in the `--simulate` list, and a "none" entry holds nothing.
- The TO port must differ from FROM and must not hold a product.
- I keep a set of FROM ports so the same product cannot be moved twice, because "first restart" allows only one move.

Dereferencing `options.scenario` there is fine because `needs(simulate)` guarantees it is present. A TO beyond the end of the list counts as empty, which is what lets 1-1:1-3 work on a two-product line.

Outside this file, the port hub has to notice a product that reappears on a node previously used by another identity. That is why disk keys there gain the parent device id. The simulator itself has to act on `moves` at the first restart, and that part still needs a look. Text `--all` output is being made tolerant of repeated discovery rounds in the tests.

Tests should pin down the following:
- `--all --json` is accepted and `--all --list` is refused with the new message.
- Each move error fires with its text: missing `--all`, a malformed move, an empty FROM, an occupied or identical TO, and a repeated FROM.
- A valid move passes.
- In JSON line mode, every port's objects carry "port", and the summaries and the outcome without "port" come last.